Converting dialog units to pixels can overflow when a stored position or size is very large or otherwise odd. Stored values can hold anything, so the multiplication wraps to garbage. A value too big for pixels should come out at the nearest end of the pixel range instead of wrapping.

HorizontalPixels and VerticalPixels compute du times the font's average character width or height in int32_t, then divide by 4 or 8. A du taken from a stored position is only bounded by int32_t. Multiplying it by a width of a few pixels can overflow. That is undefined behaviour, and these are constexpr functions. In practice it wraps to a wrong-signed, nonsensical rectangle. PixelsFromDialogUnits passes each field through these two functions, so every part of a rect is exposed.

I widen the product to int64_t, which can't overflow for any int32_t du times an int32_t metric. I then saturate the quotient back to int32_t with ClampedTo from platform/core/number.h, the helper the neighbouring code already uses in place of static_cast. Clamping only the final result keeps the round-down division and leaves ordinary values unchanged. Negative values still truncate toward zero, as before. Tests should cover an ordinary conversion, INT32_MAX and INT32_MIN du landing at the matching limits, and a metric large enough that the old int32_t product would have wrapped.